On 12-bit-core PICs such as the PIC12F509, the plan's timebase tick is 256 cycles instead of the 250 cycles every other device uses, because the main loop polls the timer 0 wrap. Over time the timing drifts: a one-second clock comes out noticeably late. All devices should tick every 250 cycles, so that lengths and periods in ticks mean the same time everywhere.

Right now the pulse plan test carries a TickCycles field per device row, defaulting to 250 and set to 256 for the PIC12F509, because the baseline code polls the wrap of timer 0 there. The LengthsComeOutInTicks test then builds its acceptance windows from Row().TickCycles. So the test encodes the 256-cycle drift as expected behaviour. Once the polled 12-bit tick is corrected to average 250 cycles like the interrupt-driven cores, that per-row field is wrong, not just unnecessary. The timer test has a matching per-row tick field, and the interrupt routine test expects 2560 cycles over ten ticks on the 12-bit core, so both of those need updating as well.

I would rather drop the field than set it to 250 for every row. The shared TimerTickCycles constant already drives MsToLoops here, so using it for the window width too keeps a single source of truth. The PIC12F509 row keeps its 0x0FEA config word, and only the trailing tick value goes. The windows stay at plus or minus 3 ticks around each expected length and are now computed from 250-cycle ticks, so a 12-bit device that still ran 256-cycle ticks would fall out of range on the longer measurements, such as the 300-tick fall. That gives a regression check on the tick period.